Today a lyrics text can only be read into a document by handing over a file path or raw tag bytes. The reader decodes the text itself each time. Callers that have already decoded a text need a way to read it into a document directly. The batch, which reads a song's lyrics into a document other than the editor's, is one such caller. The result should report the same things a file read reports, and a text that could not be decoded should count as a failed read.

The header offers ReadTaggedLyrics, which takes a path and a ReplacementConsent, and ReadTaggedLyricsInput, which takes a string_view of bytes. Both fold decoding into the read. Other code now decodes text on its own through DecodeTextInput and gets a TextRead back. TakeSongNames does this, and the batch probably will too when it goes through readLyricsInto. Feeding that result back through the byte entry would decode twice and ask for consent twice. So I'm declaring ReadDecodedLyrics(Document&, const TextRead&, const ReaderOptions&). It takes no consent, because the decoding already settled it. The header now includes text/text_input.h for TextRead.

The definition still has to be written. It probably checks text.status against TextReadStatus::Read and returns a failed LyricsFileRead with a message otherwise. On success it parses text.sjis just as the other readers do. The existing entries might be refactored to decode and then delegate to it, but that needs a look. Tests should check two things. An undecoded TextRead must yield a failed read that leaves the document untouched. A decoded one must fill the document just as the file read does for the same content.